The overflow warning captions and messages for the decimal and octal converters are each defined privately inside their own converter source files. They should live in one shared place, so every converter draws on the same set of texts and the wording stays consistent and easy to maintain.

Today the decimal converter file has an anonymous namespace holding kDecimalCaption ("Dezimal Overflow") and kDecimalText, which gives the 64-bit unsigned, positive and negative limits. The octal file does the same with kOctalCaption, kOctal64Text and kOctal8Text. Each set is visible only in its own translation unit. That scatters user-facing strings across files, and it makes a mismatch such as the German "Dezimal" next to English captions easy to miss. I am moving these constants into a single shared header that both files include. I am not duplicating them again or inlining them at each call site. The existing names stay the same, so the MessageBox calls in each file work without edits.

The shared header needs to provide exactly these names. I should probably keep them internal or constexpr so that including the header in several files causes no ODR or duplicate-symbol problems. Any other converter files with their own local overflow texts probably need the same move. I also need to check that there are no leftover duplicate definitions that would clash once the header is included. A test should pin down that the decimal and octal overflow caption and text strings are unchanged, character for character, including the 177777.77777777.77777777 and 377 limits.